The search's tunable numbers can't be varied for measurement. The only switch that can be changed per player is the check extension. Things like the late-move reduction curve and the pruning margins are fixed in the code. To tune them we need to set them per side in the self-play match tool, in the same way evaluation weights are set today, e.g. "lmpMaxDepth=6,rfpMargin=90". The search should also spot a mate in one for the side to move cheaply. Root moves keep their score and opening-variety bonus in three separate parallel arrays, which is awkward to work with.

Right now the Searcher takes a SearchOptions struct holding a single bool, extendChecks. It stores that in options_. The root uses three parallel arrays, rootMoves_, rootScores_ and rootBonus_, each sized kMaxRootMoves. The late-move reduction table is built in the constructor with a hard-coded divisor of 2.3.

I'll replace SearchOptions with a SearchParams struct in its own header, search/search_params.h. It keeps the check switch, now named checkExtension, and adds integer knobs. Those knobs are set by name through SetSearchParam, so the match tool can parse "name=value,…" the same way it parses weights. I'm not bolting more bools onto SearchOptions because the numbers need a single place with named lookup. The LMR divisor becomes an integer in hundredths, lmrDivisor, which presumably defaults to 230 so the table stays as it is. The lmpMaxDepth and rfpMargin knobs, and wherever the search uses them, need to be wired in the implementation. The match tool renames extendChecks to checkExtension and rejects unknown names with "bad search numbers". Any other callers of SearchOptions still need a look.

The root arrays fold into one array of RootMove entries, each holding move, score and bonus. That keeps each move's data together when the list is sorted. I'll also add HasMateInOne as a private helper. It bails out when the opponent king has more than two open neighbours. It only tries moves landing near the king, and it skips unpromoted pawn moves for the root side, since a pawn-drop mate is forbidden. It borrows plies_[kMaxPly - 1] and escapeMoves_ as scratch space, so callers must not be using them at the time.

Tests should check three things. Default params must give the same search as before. SetSearchParam must reject unknown names. HasMateInOne must find a simple mate but ignore a pawn mate by the root side.